When a plan file is damaged, the only message is "Erreur 1 " followed by the file name. It does not say where reading stopped. Someone trying to repair or report a bad plan needs to know the section being read, which record in it, and the byte position (binary layout) or line number (text layout) where the file ran out or failed to convert.

Today the plan readers return a bare ok flag. ReadPlanFile then shows "Erreur 1 " with the name, and everything known about the failure point is lost. The readers walk the file section by section: header, elements, cotes, textes, blocs, logo, images. Each loop already knows its index and the announced count, so the cheapest fix is for the reader to record the section, the record (from 1, or 0 for the whole section) and the count in a shared place just before each step. The caller reads that back after a failure. I'll use a small global that the readers set through an inline helper. Threading a context through every Read* signature would touch far more code for the same result.

Formatting goes in one function that takes the bytes, a stop offset and the layout. The text reader has to report its offset through a new optional parameter, ReadPlanTexteBytes's stop. For the binary layout I use the cursor's Position. The offset must be clamped to the buffer size. For text, the line is the count of newlines before the offset, shown as at least 1. Section names are French and in cp1252 like the other message texts. I reset the place to empty before each read so an earlier file's place cannot leak in. A test should truncate a file inside, say, element 3 of 10 and check the section name, "enregistrement 3 sur 10" and the line or byte in the message.